When melquon-cli runs with --ini, it still creates the user's own program folder on disk, even though that folder is never used in that case. Running with --ini should leave the user's home untouched and make no folder there. When --ini is absent, a folder that cannot be made should still be reported once, and the run should still fail.

Right now main always calls melquon::ProgramFolder() first. Only if that throws EInOutError does it check whether any argument starts with "--ini", and it turns the error into kExitRunFailed only when none does. So the call happens on every run. ProgramFolder probably creates the folder as a side effect, which means a --ini run still makes a directory the user never asked for. The --ini check comes too late to prevent that.

The fix is to make the --ini check first, with std::none_of over args, and to call ProgramFolder inside the try only when no --ini argument is present. Catching and ignoring the error does not help, because the creation has already happened by then. On the --ini path, folder stays empty, so whatever reads folder later still needs a look to confirm it copes with that. I'll also update the comment so it says the folder is made only without --ini. A test should run with --ini=… against a fresh home and check that no program folder appears. It should also check that without --ini an unwritable folder still gives one "melquon-cli:" error and kExitRunFailed.